Exporting a range of rows to a file that is really the day file itself, reached through a link or a linked folder under a different name, replaces the day file with just the exported rows. The export should refuse this case with a clear message and leave the day file intact.

ExportRows currently opens the source with a LineReader and writes the chosen rows to the target, probably through QSaveFile, without checking whether the two paths are the same file. When the target is a symlink to the source, or a path through a linked directory, the save replaces the source's contents with only the exported rows. Comparing path strings or canonical paths would miss hard links and is fragile. Comparing st_dev and st_ino from stat on both paths catches every way of reaching the same inode. If stat on the target fails, for example because it does not exist yet, the export goes ahead as usual.

The check runs before the reader opens anything, so nothing is touched when it fails. The error should say that the target is the file being exported from and ask for another name. A test data row links out.csv to the source and expects the export to fail with that message, and the source bytes must stay unchanged.